Several exchange test cases take lessons out of the fixture's timetable by repeating the same two-call pattern, once per id: look up the stored lesson, then remove it through MutableCurrent. This is noisy and easy to copy wrong. Tests should be able to drop a set of lessons by their ids in one readable line.

In the shared test header, Stored(f, id) finds a lesson in f.doc.current.CourseAll by id and returns it, or a default jgCourseAll when the id is missing. The combined-course and alternate-week tests each remove "00013" and "00014" by calling f.doc.MutableCurrent().CourseAll.RemoveById(Stored(f, ...)) twice. I want one helper next to Stored that takes the fixture and an initializer_list of ids and removes each in turn. That needs the <initializer_list> include. A plain Fixture& parameter is enough, because the callers pass CombinedFixture and AlternateFixture, which probably derive from Fixture, the same way they already do for Stored.

The behaviour must stay exactly as before. Removal still goes one id at a time, and each Stored lookup runs after the earlier removals. An unknown id still passes a default lesson to RemoveById, just as it does now. After the change, both tests should still give their expected messages, "找不到该课程所属的组合课!" and "找不到该课程所属的单双周课!". I will also check whether any other tests use the same two-line pattern and could call the helper.